When an ASIO client's file handle lives in a second process (it was inherited or duplicated) and the process whose address space holds the mapped ASIO rings exits, no cleanup arrives. The stream keeps running into rings whose address space is gone. The stream should end and the buffers should be released when that process exits, and the file's later requests should be refused as if the file were closed.

Today the only thing that drops an ASIO client's buffers is the file's cleanup, which marks the client CleanedUp so that a request already on its way makes no buffers and starts no stream. Cleanup comes only when the last handle goes. If another process still holds the file, the process the rings were mapped into can exit first, and nothing drops the buffers. I want a process-exit hook on the device, AsioProcessExit, which I declare next to Cleanup. Under m_PowerLock it checks whether the exiting process is the one any ring in the stream table is mapped into, and whether there is an owner. If both hold, it sets the owner's CleanedUp and calls AsioDropBuffers while still in the exiting process's context, where unmapping is still possible. The exit of any other process changes nothing.

The CleanedUp comment has to widen to cover this second cause. Setting the flag alone only guards requests already in flight, so I also add IsClosed to the private interface with a FALSE default. The dispatcher checks it after CheckAsioRequest succeeds and returns STATUS_FILE_CLOSED. The process-notify registration probably still needs wiring elsewhere. A test should exit the mapping process while a duplicate handle survives, then check that the stream stops, the rings are freed, ownership is released and later IOCTLs fail with STATUS_FILE_CLOSED.